Engine threads, including the sound card's real-time callbacks, call ssMessage every period. Today that call still takes the log's lock and can end up waiting on the sink. An engine thread should never block on logging. The header comment also needs to say what the call actually promises.

Right now ssMessage formats the line into a fixed buffer, cuts it at ssMessageMaxLength, and passes it to platform::log. That call goes through dispatch, which takes and releases the captures mutex and then holds the sink state's mutex while the repeat rule runs and writeOut writes the line. The header says a repeat costs only the log's short lock and no allocation. That holds for a repeat, but a line that actually gets written waits on the sink, and a card callback cannot afford that. I am switching ssMessage to platform::postLog. It copies the line into a fixed ring with no lock and no allocation, and the log's own thread writes it out later. A cheaper path through the existing lock would still block, so it doesn't fix the problem.

The comment has to change to match. It should say the line is posted and never waits on a lock or the sink. It should drop the claim about counting repeats. A few edge cases follow from the new path. Parts longer than a slot get cut. Lines that arrive while the ring is full are dropped and reported as a count on a line of their own. Posted lines are stamped when they are posted, so repeat counting keeps its timing. Tests should check that posted lines keep their order among directly logged ones once flushPostedLog runs, and that the dropped count is reported.